A viewer set in the settings as a path of this system, such as "/usr/bin/less", is stored upper-cased by the settings field, so the program is not found there. Only a program of the same name on $PATH rescues it, otherwise the terminal pager replaces the chosen viewer. The configured path should be honoured whatever case it was stored in.

Today find_program maps any word holding "\", "/" or a drive letter as a DOS path. A plain word is looked for in the program directory. Failing both, the base name, as given and then lower-cased without a DOS extension, is looked for on $PATH. The settings field upper-cases its text, so "/usr/bin/less" arrives as "/USR/BIN/LESS". The DOS mapping gives nothing executable for it. The $PATH fallback only helps when a program of that base name happens to sit on $PATH, so a viewer kept elsewhere is lost.

I will add a step after the DOS mapping and before $PATH. A word beginning with "/" is walked from the system root, and each component is matched against the directory entries ignoring case. Two entries may differ only in case, so I would prefer an exact match. If the walk finds no executable, the word should still fall through to the $PATH search. The header comment on find_program needs updating to state this order. Tests should pin down three things: an upper-cased absolute path to an executable in a temporary lower-case directory is found; a mixed-case path resolves; and a missing path still ends in the $PATH lookup or "".